This test file assembles its test PDFs by hand: the header, object numbering, xref table with byte offsets, trailer and startxref are all written out inline. This duplicates logic that shared test code should own, and every hand-rolled copy can drift or get offsets wrong. The file should build its PDFs through the project's common test PDF builder, and keep producing the same single-page document.

TextPage currently collects the object bodies into a vector, then writes the whole file itself. It emits "%PDF-1.4", records each object's offset while writing "N 0 obj ... endobj", and builds the xref rows with snprintf into a fixed char buffer. It finishes with a trailer carrying /Size and "/Root 1 0 R", then startxref and %%EOF. That is the only reason the file includes <cstdio>. This is generic PDF serialization, and the test helpers in tests/model/pdf_builder.h probably already do the same work. I want one tested implementation of offsets and xref formatting, not another copy per test file.

So I include that header and route the objects through vxtest::PdfBuilder. Each body becomes Obj(i + 1, body), keeping the 1-based numbering. I then call Finish(Table(size, "/Root 1 0 R")) with size set to objects.size() + 1, which is the /Size the hand-written trailer used. The int casts are needed because the builder takes ints. After that <cstdio> is unused and I drop it. I still need to check that the builder's header version, xref form and trailer layout parse the same way in the document loader, since the tests depend on the page loading. Any test that uses TextPage, and probably a text or glyph rendering check, will show whether the objects and the root resolve as before. No new test is needed, because this keeps the existing behaviour.